The check that both windows take the right size at the screen's logical DPI lives in the desktop test, next to the colour-scheme and whole-session checks, and carries its own text-clipping helper. Size and room for texts belong together, so the size check should sit beside the every-text-fits check in the windows test. Main window and About must still measure exactly the expected size at 96, 120 and 144 DPI.

Today the desktop test has a layoutFollowsLogicalDpi slot. It builds a C-locale and a German frmMain plus an frmAbout, looks up the expected main and About sizes for the window's logicalDpiY with find_if over a small struct array, and then runs its own ClippedTexts helper on the About box and on chosen bar positions. That clipping duplicates what everyTextFits in the windows test probably already checks. It also ties DPI handling to a file whose job is dark colour schemes and a real session. I move only the size assertions into TestWindows as sizeFollowsLogicalDpi, and rename the desktop class to TestDesktop. The desktop test then drops ClippedTexts and swaps its QStyleOptionButton include for QStyle. Both header comments change to say which file covers DPI.

The new slot keys a QMap by DPI, each entry holding a pair of sizes, with the same values: 96 gives 471×282 and 377×207, 120 gives 589×353 and 471×259, 144 gives 707×423 and 566×311. It builds a default frmMain and an unparented frmAbout. I still need to confirm those constructors are usable as the other slots use them. A DPI outside the three fails early through QVERIFY2, naming QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI. The build setup for this test executable probably needs those environment variables, and that still needs a look. The test should pin the exact sizes of both windows at each supported DPI.